Late drops (compiled more than a day after the drop) are kept apart from on-time ones when drops of an area are grouped into bulletins, so a burst of mixed inputs needs more bulletins and headings. Late and on-time drops of the same area and update sequence should share a bulletin. The bulletin is still marked late (RRZ) when every drop in it is late.

Today `BulletinKey` carries a `late` flag next to the prefix and update sequence. Because of that, `BulletinGroups::add` files a late drop under a different group from an on-time drop of the same area. Each group becomes its own bulletin with its own heading. I want lateness out of the key so that grouping depends only on area and update sequence. Lateness then becomes a property the group builds up: a fresh `Group` starts with `late = true`, and every `add` ANDs in the drop's own flag. A new `late(key)` query answers for the caller, and it returns false for a key that has no group.

I keep lateness on the group instead of adding a separate map. That way it lives and dies with the subsets and inputs. The callers that build keys with `late` and then pick RRZ need to be updated to pass the flag to `add` and ask `late(key)` when the bulletin goes out. Tests should pin down a few cases: a group of only late drops reports late; one on-time drop anywhere in the group clears it; a late and an on-time drop end up under one key; and an unknown key reports not late.